The rich edit control can hold and show formatted text, but it offers almost nothing else a word-processing field needs. There is no find or replace, no font dialog, and no built-in context menu for cut, copy, paste, bold, bullets and the like. Highlight and paragraph formatting cannot be set from code. Most importantly it cannot print. Users need to print a document across pages with page margins, a header and a footer on every page, a page range and a preview. Applications should be able to customise the header and footer per page through an event.

Today TqzCustomRichEdit is a thin layer over TCustomRichEdit. It adds the Lines wrapper, the edit frame, the settings array and a few hooks for data-aware forms. PrintPageSize is only a stored integer, and SetPrintPageSize does nothing beyond assigning it. The control has no printing at all, no dialogs, no menu, and no way to ask for a find that respects whole-word or match-case options. Settings slots 8 and 9 are initialised to 0 in the constructor, but nothing gives them a meaning. I plan to treat them as the print-from and print-to pages, with small accessors on top.

Printing is the centre of the work. To print I need margins, header and footer descriptions, a paginator and the print run itself. I make the margins and header/footer persistent classes with Assign and Publish, so they stream like other published properties. The control owns them through unique_ptr members built in the constructor, and the setters copy with Assign rather than take ownership, which keeps the usual property semantics. The header/footer owns its own TFont for the same reason.

Printing, page counting and the preview must all break pages the same way. So I make one Paginate function, taking canvas, DPI and page rectangle and returning first/last character ranges, and all three use it instead of each doing its own layout. DrawHeaderFooter fires DoPrintHeader and DoPrintFooter. These pass the page number and mutable texts plus a DoDefault flag, so a handler can change the texts, such as putting in a page number, or can skip the default drawing.

SetPrintPageSize now has to act. With a parent form and UsesPrinterWidth, meaning rewPrinterSize and at least one printer, it pushes the paper code to the printer and updates the format rectangle. That depends on the printer gaining a PaperSize property. The guard on the parent form matters while loading, where no window exists yet. For margins there is one oddity: the unit conversion uses 2.537 centimetres per inch, not 2.54. I keep that as a named constant so the unit texts and the twip conversions round-trip consistently. GetMarginRect has to work relative to the printable area, subtracting the printing offset. There is no word processor here, so PrintWithWord must fail honestly: it shows the not-found message and returns false.

For find and replace, TCustomRichEdit already has a FindText, so I pull it in with a using declaration to avoid hiding it behind my overload. I also add a backward variant and FindAndReplace. The dialog handlers keep the last find text, the start position and a wrapped flag. They also save HideSelection while the dialogs are open, so the match stays visible. The dialogs and the popup menu are created once in the constructor through CreateDialogs, and the menu entries are numbered so PopupEntry can reach them. Stripping highlight needs an RTF filter, qzStripHighlightRtf. It has to leave an escaped "\highlight", one after an odd run of backslashes, as text, and may eat one trailing space.

Tests should pin down that a 90-line document of half-inch lines on Letter with 1-inch margins prints to five PDF pages. PageCount should report 5, and each page should carry its own "Page n" from the header event, plus the header and footer texts. They should also cover page ranges, failure when printing is in progress, page setup and the preview. Separately, the highlight stripper needs cases with escaped backslashes.